The sync client source keeps a record of every item the client has ever reported, and every error it has ever announced, with no upper limit. A client that reports huge trees, or keeps sending new paths, makes memory grow without end. View updates have a similar problem. Each one the client sends immediately rescans everything known under that root while the lock is held, so a client that sends them in bursts ties the source up. Memory use and the work done per client message should stay bounded however the client behaves.

Today `Status` calls `try_emplace` on `table_` for every path under a registered root and never removes anything. `reportedErrors_` only ever gains entries. `UpdateView` takes the lock, walks the whole table, and queues every path under the named root. `queued_` keeps each path from being queued twice, but the full table scan under the mutex happens again for every update message. So a client that sends the same update many times costs a full pass each time.

For the table, I bound it at `kMostTableEntries` and sweep it from `Status` just before the new entry goes in. The first pass forgets only entries that can be rebuilt cheaply. Everything in `Syncing`, with `changePending`, waiting in `queued_`, or listed in `wanted_` stays, because the tracker will ask about the others again when it needs them. A client could still claim that nearly everything is in progress. In that case, if the table is still at three quarters of the limit or more, I drop half of it regardless of state. That is crude, but it keeps a hard bound instead of trusting the client. For errors, I clear the set once it reaches `kMostErrorsRemembered`. An error may then be announced a second time, which is an acceptable cost.

For view updates, I only record the root, and only if it is one of `roots_`, in a set. At most one update then waits per root, however many the client sends. A new `UpdateOneView` handles one root at a time, and only when `questions_` is empty, so a rescan never piles onto questions not yet sent. It reports whether more updates wait. The `Serve` loop has to call it between socket reads and poll without waiting while work remains. That loop also gets folder walking in steps and a quitting flag, and the header needs `viewUpdates_` and the new declarations.

Tests should check several things. The table size stays bounded under a flood of settled statuses. Syncing, pending, queued and wanted entries survive the first pass. The second pass still bounds a table full of syncing items. Repeated `UpdateView` calls for one root lead to a single rescan. An unregistered root is ignored. `UpdateOneView` does nothing while questions are outstanding. Error lines keep coming after `reportedErrors_` fills up.